Move selection in the chess engine's move picker costs more time than it should. Scanning for the highest-scored remaining move branches on nearly every comparison, and those branches mispredict badly. It should be faster, with exactly the same moves returned in the same order.

Today PickBest walks from next_ to end once, keeping the index of the best score and updating it whenever scores_[i] > scores_[best]. After the scan it returns Move::none() if that score is below floor, and then it runs the SEE check that pushes losing captures behind the quiets. The per-element conditional update depends on unpredictable score data, so the branch predictor misses a lot in this hot loop.

I will split the work. First a plain max reduction over scores_[next_, end) into top, starting from INT_MIN. That loop has no data-dependent branches, so the compiler can vectorize it. Then I compare top against floor, and then scan forward for the first index whose score equals top. Taking the first equal index matches the old strict ">" rule, which also kept the earliest maximum, so tie order stays the same. The forward scan always terminates because top comes from that range, which is non-empty while next_ < end. This needs std::max, so <algorithm> gets included. A test should check that the sequence of moves returned, including ties and the floor cutoff, matches the previous behaviour.